Scripted input changes are held in a latch until the previous state has been read twice through port M. Today that latch is advanced by polling from the main loop, which forces a wakeup every few milliseconds while anything is pending. Scripted input should settle exactly when the game reads the pins. It should not depend on how often the host thread happens to wake.

In thread_main, each pass runs the script commands that are due and then calls resolve_latches(). If script_latch_pending() reports queued changes, it also caps the wake time at now + 2000000 ns, so the thread spins every 2 ms until the latch drains. That polling is a workaround. The latch rule is defined in terms of reads through port M, so it only matters when the pins are actually read, and polling on a host timer adds wakeups without making the result any more correct.

I plan to settle queued script changes in the port-M read path instead, since that is the only point where they can be seen. script_latch_pending and resolve_latches can then go away, along with their declarations in the header, and the loop only needs to wake for frames and for upcoming script commands. I still need to check the read path and confirm nothing else calls the removed functions. A test should queue several changes, do reads through port M with no loop wakeups in between, and check that each change shows up in order, only after the state before it has been read twice.